The automation layer reports every failure by throwing AutomationError. That covers a missing session bus, a bus that does not answer in time, a name with no owner, an error reply, and a reply of the wrong shape. Callers have to wrap every createObject and invoke call in try/catch. They also cannot tell failures apart by any code, only by the timedOut() flag, the error-reply name, or the message text. We want these calls to return their outcome as a value instead of throwing. A failure should carry a standard errno plus readable text, and invoke should still expose the server's D-Bus error name, so callers can branch on a shutdown, a refused ProgID, a timeout or a full table without catching exceptions.

Today AutomationError derives from std::runtime_error. It carries a text, an optional D-Bus error name and a timedOut flag. Automation::createObject returns a bare std::unique_ptr<AutomationObject> and throws on failure. AutomationObject::invoke returns an AutomationValue and throws on failure. The sd-bus implementation and the fake both route every failure through a small fail() helper that throws. The tests catch AutomationError and inspect what(). A caller that wants to know why something failed has only the flag, the name, or substring matching on the text.

The project already has a Result type with a SysError holding an errno code and a text, in tavelo/platform/result.h. I will use it rather than invent another error channel. Every failure then gets an errno: EHOSTUNREACH when the ProgID's bus name has no owner and cannot be activated, EINVAL for a refused ProgID or a string argument holding a NUL byte, ESHUTDOWN for calls on objects after stop(), EBADMSG for a reply that is not exactly one integer or string, and ETIMEDOUT when no answer came within the bound. That last one replaces timedOut(), so the flag can go. Keeping sd-bus's own errno from the call preserves what the bus told us instead of flattening it.

The D-Bus error name does not fit in an errno. Callers act on it, for example "net.tavelo.Automation.Error.TableFull", and parsing it back out of the text would be guesswork. So invoke returns AutomationResult, a subclass of Result<AutomationValue> that adds errorName(). It inherits Result's constructors so success values and plain SysErrors convert implicitly. An extra constructor takes a SysError together with the name. createObject has no server reply to name, so it stays a plain Result<std::unique_ptr<AutomationObject>>. AutomationValue has to be declared before AutomationResult now, and <stdexcept> is no longer needed while <utility> is, for std::move.

Nothing in the public path should throw, not even on allocation failure while building the text. In the fake I will write a noexcept helper that builds "<what>: <why>" and, if that allocation fails, keeps the code alone. In the bus implementation, helpers like appendArgument become Result<void> and readResult becomes AutomationResult. The public call catches std::bad_alloc from text building and turns it into ENOMEM, with a noexcept noMemory() that tries strerror and otherwise keeps just the code. callWithin now returns an AutomationResult carrying the error name, and the code that calls it needs a look to confirm the name reaches the caller.

The header comment and usage example must describe the new contract. The example should check the result and read error().text, compare errorName() on a failed invoke, and dereference for the value. The stop() note should say calls fail with ESHUTDOWN. Every other caller of createObject or invoke in the project still needs to be found and converted. Any leftover catch of AutomationError will stop compiling, which helps.

The tests should pin the codes, not just the texts. A missing owner gives EHOSTUNREACH while the text still contains "has no owner". An invalid ProgID such as "Not-valid" gives EINVAL. invoke after stop() gives ESHUTDOWN with "stopped" in the text, and a later createObject still works and hands out the next handle. The retry helper waitForObject becomes a loop over the Result. failureOf becomes a template over Result that returns the text, or "(no failure)" when the call succeeded.